In the meet programme window, the "Stampe" frame has four print buttons: single-event programme, end of print, full programme and event list. Clicking them does nothing today. They should produce the programme prints, as the start lists do, so the operator can print from this window.

The window already wires its other buttons in collega(), such as cmdTempiLimite, cmdRicalcolaBatterie and cmdRicalcolaSingolaGara, to public slot methods declared in the header. The four print buttons of the "Stampe" frame have no handlers, so I am declaring cmdProgrammaSingolaGara_Click, cmdFineStampa_Click, cmdProgrammaGare_Click and cmdElencoGare_Click and connecting them the same way. Their bodies live with the start-list printing code rather than in this window's own file, because that is where the print logic sits.

Single-event prints build up in one open document until "Fine stampa". So the window has to hold that document: a wordDoc shared_ptr, forward-declaring Document and including <memory>. It also needs an openSingleEventPrint() step. That step switches the mode to "STAMPA" and creates the document minimised from the chosen template. When the template cannot be read, it returns false after telling the operator, and the window stays as it was.

Tests should pin down three things. Repeated single-event prints append to the same document. "Fine stampa" closes that document. A template that cannot be read leaves the mode unchanged. The start-list test fixture now opens a real meet through Startup::apriManifestazione, probably so these prints find their folders and the template directory.